The transfer queue gets slow and memory-hungry when it holds very many rows, up to around a hundred thousand. Every row is held as a full set of separate fields. Finding the next row to send, or the rows being sent, means walking the whole queue. The queue file is read into memory whole before decoding, and built whole before saving. The queue should stay light and quick at that size. Scheduling, the busy-row display and the file format must behave exactly as they do now, including for odd field values and records cut off at the file's end.

Today QueueModel keeps a std::vector<QueueItem>, and item() and items() hand out references into it. The engine loads the queue by reading the whole file with ReadWholeFile and passing it to DecodeQueueFile. It saves by encoding items() into one byte array for StoreFile. The window's RefreshBusyRows loops over every row to find the ones in "B", and the status report does the same to count statuses. The scheduler's choice probably walks the rows as well. Each of these is linear in the queue and runs often, and with a very large queue the per-row QueueItem overhead and the whole-file buffers add up.

I plan to store every row's fields back to back in one shared pool, each behind its length. Per row I keep a small record with the parsed NextTry, the priority when field 7 is exactly "1", "2" or "3", and flags for exactly "Q" or "W", exactly "B" and a non-empty channel. From those I maintain indexes: per priority the due candidates in queue order and those waiting on their retry time, plus the busy and marked rows. I prefer this to caching QueueItems in a side map, because the point is to stop paying for a full object per row. It also means item() can no longer return a reference, so Engine::StartNextDueItem has to take a copy before StartSend. The report and the view should read single fields through a field(row, n) accessor. Loading and saving go through the model on a QIODevice, in blocks. An empty queue still goes through StoreFile with no content so the file is deleted as before.

The risk is that the indexes drift from the rows, so the test I want states the scheduler's rule as a plain walk and compares it after every step. The walk tries priority "1", then "2", then "3", and takes the first row whose priority field equals that pass and whose status is exactly "W" or "Q". That row must also be due, meaning NextTry does not parse, parses to a non-finite value, or is at or before now. A second walk collects the rows in "B". Both must match PickNextItem and BusyRows after every operation.

The random rows need the odd values that exact matching must reject or accept correctly: "q", " Q", "X" for status, "0", " 2", "" and "12" for priority, and channels like " 2 " and "x". NextTry should sometimes be "soon", empty or "1e999", and some file names should carry bytes 1 and 2 plus a long tail. Those names test that the pool gives every byte back, since the model never writes them to a file there. The clock must move backwards sometimes too, because a row already promoted to due has to become not-due again. That is easy to miss in a time-ordered index. Operations cover add, setItem, enable, hold, delete, priority, outcome status, clearing a channel mark and pick-then-MarkBusy. Selections include out-of-range indexes such as -1 and n.

For the file, the model's blockwise load must equal DecodeQueueFile on the same bytes. The blockwise write must equal EncodeQueueFile of the decoded rows. The content has to exceed 2 MiB so records certainly straddle block boundaries. It should end with an unfinished record so trailing text is handled as the whole-file decoder handles it. File names there must carry no separators, or the expected decode would itself split them.

Both tests use fixed seeds so failures reproduce, and ASSERT inside the step loop so the first divergence stops the test and reports its step. They need QBuffer, cmath for std::isfinite and random for std::mt19937.